Declaring a fixed-size array with enormous bounds, such as array[1..100000, 1..100000] of Integer, is accepted today. The parser should reject it cleanly with "Array too large" at the array type. Separately, a dynamic array whose element is a fixed array, like array of array[1..2] of Integer, should behave as a plain dynamic array.

Right now parseType handles array by parsing the optional bracketed bounds, then the element type. If there are no brackets it sets the spec to a Variant named "array", but it still copies the element's bounds onto the result. So array of array[1..2] of Integer probably ends up carrying the inner 1..2 bounds, as if the whole thing were a static array. Nothing limits the total size of a fixed array either, so a huge declaration gets through parsing and only causes trouble later. I'll make the unsized case return right away with the variant spec and no bounds, since a dynamic array is held in a variant and can hold any element.

For sized arrays I'll merge the outer and element bounds and multiply the extents. I'll fail as soon as the running product passes a fixed limit, kMaxArrayElements at 2^24. Checking inside the loop stops the product growing further once it is over the limit. The bounds are constants, so the parser can decide this itself. I'll record the position before the array keyword so the error points at the type. The tests should pin the error at line 1, column 8 for the 100000 by 100000 case, and check that d := [3, 4]; Out(d[1]) prints 4.